Choosing what a screen shows lives in the command-line layer today. That covers the request for a DVB type, category and index, the catalogue built for a DVB type, and the screen state derived from a request. Code that only needs to pick a screen, such as the measurement tables and the tests that check them against painted output, must therefore pull in the CLI's image-rendering module. This selection logic belongs with the rendering model, so any caller can use it without depending on CLI rendering. The behaviour must stay exactly the same.

Right now `ScreenRequest`, `CatalogueFor` and `StateFor` sit in the `cli` namespace and come from `cli/ScreenRender.h`. That is the same header that provides `cli::RenderScreen`, which produces an image. The measurement tables source, the report code and the tests include that header only to name a request, build a catalogue for a `DvbType` or turn a request into a `ScreenState`. None of them need the image output. Having them depend on it ties the table and state logic to the CLI's output path for no reason.

I want to move the request type and those two helpers into a small header under `render/`, next to `Scene`, `PaintDispatch` and `SpectrumTrace`. Those already hold the paint-side model. `cli::RenderScreen` stays in the CLI layer, because writing BMP, PNG, SVG or PDF really is a CLI concern. It now takes the relocated request type. I considered leaving the types in `cli` and only splitting the header, but the namespace would keep telling readers that screen selection is a CLI idea. That is the coupling I am removing.

Callers then drop the `cli::` qualifier. The test helper `Record` takes a plain `ScreenRequest` and calls `StateFor`. The spectrum test builds `ScreenRequest request{dvbType, Category::Spectrum, k}`. The loops over `cli::kDvbTypes` call `CatalogueFor(m_record, dvbType)`. The test code sits in `quorvel::test`, and the CLI sources open `quorvel::cli`. So unqualified lookup should find the names if they land in the enclosing `quorvel` namespace. I still need to confirm that is where they end up. `kDvbTypes`, `DvbLetter`, `MeasurementTables` and `NamedTable` stay in `cli`, and those qualifiers remain. Several other files need the same edits. These are the CLI render test's `RenderCase` and its call into `cli::RenderScreen`, the report source and `MeasurementTables.cpp`. The render test drops the qualifier, and the other two swap the include. I also have to check whether the old header still declares anything besides `RenderScreen`, and whether any remaining caller includes it only for the moved names. The build files probably need the new header registered too.

Nothing about behaviour should shift. `Record` still copies `request.more` into `state.showMore`, and still reads `cursorTipText` from `DispatchPaint`. The catalogue's `measure`, `spectrum` and `constellation` counts still drive the table indices. A subtle risk is that the move changes how `StateFor` builds its state, or which catalogue `CatalogueFor` returns for a DVB type. I will move the bodies verbatim rather than rewrite them.

The existing tests are the right guard, and they need no new assertions. The tests check several things. Measure values with units must match the screen texts. Spectrum rows must equal the plotted samples, with one fill polygon per trace and file names like `spectrum-<letter>-0<k>.csv`. Constellation points must be the drawn ones. Every output format must hold the same screen that `cli::RenderScreen` produces. If all of them still pass after the move, the relocation preserved behaviour.